If a placed building component has an area below 0 m², for example because an opening is larger than its wall, the project data sheet command (2492) still opens a data sheet with figures that do not come from a valid input. It should instead refuse, name the faulty element in a message, and open no sheet.

When command 2492 is triggered, the data sheet path checks its inputs and refuses some of them. The existing test block above this one already expects a refusal with no ProjektDatenWindow. It does not yet cover a component whose area A is negative. An outer wall with A = -46 and V_e = 500 should be refused like the other invalid inputs. The user should get a single message box that names the element ("Wand Nord"), says its area is below 0 m², and adds "Berechnung konnte nicht durchgeführt werden!". The check has to come before the window is created, so the window pointer stays null.

The test should fix the exact text through Utf8NachAnsi, allow exactly one message box, and leave ProjektDatenWindow at null. Afterwards it restores t.aw->A to 17 so the following range-warning case still runs on valid data. The related checks elsewhere, such as the volume and measurement sums refused at OK and the results panel showing " -- ", probably need the same kind of guard in the balance. That still needs a look.